Decoding code page 1252 text and checking for non-ASCII bytes go byte by byte, which is slow on large, mostly ASCII files. Make both faster on long ASCII stretches, while every high byte, wherever it sits, is still found and decoded correctly.

Today cp1252Text appends every byte through appendUtf8, and it maps bytes from 0x80 to 0x9F through kHigh. hasNonAscii loops over every char. File reading calls hasNonAscii on whole files, so both costs grow with file size even when nearly all the text is plain ASCII. I plan to scan for the leading ASCII run eight bytes at a time. Each word is loaded with memcpy, which avoids alignment trouble, and masked with 0x8080808080808080. A byte-wise tail then finishes the word that holds the high byte, or the last partial word. cp1252Text appends each run in one go and decodes the single high byte after it. hasNonAscii becomes "the run is shorter than the input". I prefer this to a lookup table or SIMD intrinsics because it stays portable and simple.

The risk lies at the edges. A high byte can sit at the very start, inside a word, at a word boundary, or in the trailing bytes past the last full word. An input can also be all ASCII with a length that is not a multiple of eight. The test should move a 0x80 byte through positions 0 to 19 of a 20-byte run and expect the euro sign at each one. It should also wrap an 0xE4 byte in two such runs, and check that 37 ASCII bytes come out unchanged.